When the program is told to end by SIGTERM, SIGINT or SIGHUP (a logout, kill, a closed terminal), it should leave exactly as the close box does. That holds even while a message box is up. The last searched folder is kept in setup.ini and the windows go. Nothing still under way shows a box or opens a file afterwards.

Today RunControl::leave cancels the search and emits leaving. If a start folder is known, it writes it to setup.ini and calls QCoreApplication::exit. Nothing guards it, so a second way of ending runs it all again. Work already in flight keeps talking after the windows are gone. A finished save still emits listSaved, and MainWindow then opens the file. Failed opens report, warnings about a refused start folder fire, and takeEntries keeps filling the list. With a signal arriving while a box is modal, all of these can surface after the program meant to end.

I'll make leave run once, behind an m_left flag that hasLeft exposes. On that first run it drops pending saves and opens and abandons temporary save files. The folder write moves into keepFolder so it can be called on its own and still stays. Every callback that warns, saves, opens or takes entries checks m_left. MainWindow checks hasLeft before opening a saved list. The writeList path gets the given-up check.

A test should raise each signal while the "Fil sparad" box is up. It should then check that the program ends, the window is hidden, no modal remains, and setup.ini and lista.txt hold the expected contents. Nothing should be opened, all three handlers should be back at their defaults, and SIGHUP should stay ignored when it started ignored.